The GIF tests check our reader and writer only against each other. If both get a detail wrong in the same way, the tests still pass. We need a way to compare our output with independent tools. Pillow's reading of a file should be available to tests: how many frames it has, each frame's duration, the loop count, and the RGB pixels Pillow composes for each frame. Tests should also be able to find a real ImageMagick binary, so they can cross-check multi-frame files written by insertion.

The test-support header already has helpers for temporary paths, reading and writing whole files, running a command and capturing its output, finding Python, and checking whether a program exists. It has no way to ask an outside decoder what it sees. Without that, a shared mistake in our decoder and encoder, such as the handling of durations, the loop extension or frame composition, goes unnoticed. The insert path for GIF files is being extended with a per-image graphic control extension and local colour table, and it needs an outside reference.

I'll write a small Python script to a temp file. The script opens the GIF with PIL, seeks through every frame and writes each frame's RGB bytes, converted with convert('RGB'), one after another to a side file. On stdout it prints the frame count, the loop value (-1 when absent) and the durations. Passing the pixels through a file keeps stdout short and parseable. Every frame Pillow converts has the same canvas size, so I can split the blob evenly by the count. I'll reject a zero count or a byte total that doesn't divide by it, and return false if the command fails. That way a test can skip when Python or PIL is missing instead of failing. Note that the loop value is read after the last seek, not from the first frame. The paths are quoted with single quotes, so they must not contain one; temp paths probably don't.

For ImageMagick I'll try "magick" first, then "convert-im6.q16". I'll deliberately avoid plain "convert", since that name can belong to an unrelated program. If neither is found, the function returns an empty string and tests skip. Tests should pin down that the frame count, durations, loop value and per-frame RGB all match what we wrote after an insert. The <sstream> include is needed for parsing the output.